The engine now needs to be tested against pictures whose headers understate or misstate what decoding them costs, but the test photo helpers can only make JPEGs. We need inputs for the other formats too: a GIF whose logical screen is huge but whose only frame is 1 × 1, BMP headers claiming enormous sizes with the pixel data cut off, a BMP stored top down to check that it reads upright everywhere, and very large PNGs, plain or interlaced. These must stay tiny on disk and cheap to make, so the suite stays fast and light on memory.

The helpers today build JPEGs in memory through libjpeg and tweak them: changing the header size, adding stray bytes after the scan marker, making progressive files with many scans. That covers the JPEG limits, but the engine tests now check that a GIF, a BMP or a PNG is judged by what its decoder would really allocate and do. For that I need files whose headers say one thing while their bodies say another, and none of the current helpers can produce them.

I can't use QImage to save these. A 15,000 × 15,000 picture would allocate hundreds of megabytes just to be written, which defeats the point of a bounded-memory test. Qt's BMP writer also only stores rows bottom up. So I build the GIF and BMP bytes by hand. The GIF is a 6-byte signature, a logical screen of the given width and height, a two-colour global table, one image descriptor for a 1 × 1 frame at the origin, a tiny LZW block at code size 2 (clear, index 0, end), and the trailer. That adds up to 35 bytes, and I'll say so in a comment so nobody has to recount.

For BMP, one header builder takes width, height and a count of pixel bytes to append. The file-size field is set from the full 24-bit stride times the absolute height, so the file claims to be complete while only `pixels` bytes follow, and that is what makes the cut-off cases. A negative height means top-down rows, and I pass it through as it is. The stride is worked out in 64-bit so 15,000 wide rows don't overflow. For the top-down reading test, a second helper writes a real picture through the same header with a negative height and zero pixel bytes, then appends each row from the top in blue-green-red order, padded to a multiple of four.

PNG is different. The engine reduces huge non-interlaced PNGs while reading them, so the test needs a real, valid PNG of 15,000 × 15,000 that stays under a megabyte. I write it straight to a file with libpng, one grey row of zeros at a time, at compression level 1. When interlaced, png_set_interlace_handling returns the number of passes and I write every row once per pass. Errors go through setjmp, which destroys the write struct, closes the file and returns false. A failing fclose also counts as failure, since a short write would otherwise surface later as a puzzling decode error.

This brings in png.h, so the test target has to link libpng. The engine side probably already does for its reduced-PNG reader, but the test's build file still needs a look. I also need to make sure the headers this file uses for FILE and fopen, plus QFile and QImage, are already included.

The tests should pin down that probing reports the size the header shows, while the thumbnail, the preview and the batch refuse the picture with its specific reason. A 15,000-square GIF screen is too big only to view, a 20,000-square one is beyond what can be processed at all, truncated BMPs are incomplete or damaged, and progressive JPEGs with too many scans are refused at both sizes. The huge PNGs should come out reduced rather than refused, and the top-down BMP should come out the right way up in every view.